The GIF decoder tests are hard to read and partly duplicate each other. The single-frame shape table packs two cases per line. The missing-leading-clear-code behaviour has its own standalone test beside a table built for that kind of case. The per-frame palette cases inline long file-building expressions that drown out what each case checks. A real-world GIF sample sits in the decoder tests although it suits the loader's format detection better. I want the suite tidied so each behaviour is covered once and in the obvious place, with no loss of coverage of the decoding paths.

Today the GIF decoder suite has three pieces that overlap. `SingleFrameShapes` already has a `leadingClear` field and a "no leading clear code" case. Beside it, `TriangleWithoutLeadingClearCode` builds a 16 by 16 two-colour frame with code size 2 by hand and checks its pixels. `SmallestTransparentGifFromTheWild` decodes a fixed byte array. Separately, the loader's `DetectsEveryFormat` builds a synthetic two-pixel GIF just to prove detection. The real-world sample is the better detection fixture, because it is a file an actual writer produced.

The triangle test is really a shape case: no leading clear, 2 colours, 1 bpp, 16 by 16, minimum code size 2. So I fold it into the table as "no leading clear code, 16 x 16". The table generates its own pixel pattern and palette, not the triangle on white. That is fine, because the behaviour under test is how the LZW stream starts without a clear code at a size where the table grows past a few codes, not the particular picture. The loop's `ExpectPixels` compares every pixel against the frame's indices, so the check is no weaker on decoding. I also split the table to one case per line, so the comment explaining why some writers omit the clear code can sit directly above the cases it describes.

The byte array moves to the loader file as a named constant and replaces the synthetic GIF row in `DetectsEveryFormat`, checked at pixel 0,0 for white. I need to be honest about what that drops. The old test asserted bpp 1, transparent index 0 and one frame; the loader row checks the detected format and one pixel. I still need to look at whether those other properties are pinned elsewhere in the GIF suite. The transparency padding case in `PaletteOfEachFrame` covers graphic-control transparency, though not this exact file. If nothing else covers the transparent index being read back, I should add an assertion rather than lose it quietly.

`PaletteOfEachFrame` is the noisiest part. Each case inlines a `MakeGif` call with nested `GifImage` aggregates, and clang-format spreads each over seven or eight lines. I build the four files up front as named `Bytes` (`padded`, `local`, `fewer`, `noGlobal`). A small `frame` lambda takes the indices, an optional local palette and a code size, and derives the width from the index count with height 1. The case struct then holds `const Bytes&`, which is safe because the named files outlive the array. `entryColour` gets a default of 0, so cases with no entry to check (entry -1) can leave it off.

The lambda has edge cases that must match the old literals exactly. The old "local table" second frame was `{0, 0, 1, 1, {3}}` with code size 2, which `frame({3})` reproduces. The "fewer colours" first frame used code size 8, so I pass 8 explicitly. The no-global frame was 2 wide with indices `{1, 0}`, and the lambda now computes that width from `px.size()`. The comments about white padding and the canvas keeping missing entries move to the named files they describe.

The tests should pin down the same expectations as before in each palette case: bpp, top-row colours, and the checked entry (9 is white when padded, 200 is `ramp[200]`). The new shape case must decode every pixel correctly without a leading clear. Detection must report `PXIMAGE_FORMAT_GIF` and white for the real-world file.